The test sources do not follow one consistent layout. In a few files the includes are out of alphabetical order, with "TextCodec.h" placed before "TestBytes.h". Trailing comments sit one space after the code in some places and two spaces in others. Closing namespace comments are spaced differently from the rest of the code. These differences make reviews noisy, and any automatic formatting pass keeps reshuffling the same lines. I want the test files, and the small headers next to them, brought into one uniform style so that a formatter run leaves them untouched. Test behaviour must not change.

In this test file the include block lists "TextCodec.h" before "TestBytes.h". Sorted order puts TestBytes first. Trailing comments such as the one after `edit("Eosoba2")->setFocus()`, the QCOMPARE notes in the cancel test, and the `} // namespace` closer all have a single space before the `//`. The style the project is moving to uses two spaces there, and it lines up consecutive trailing comments. That is why the "nor discarded" comment gets extra padding to match the comment on the line above it. None of this changes what the code compiles to.

I am applying the formatter's output rather than hand-editing selected spots, because otherwise the next formatter run would reintroduce the diff. The same pass touches the sibling test files. It re-sorts includes, puts the two spaces before `} // namespace`, and explodes the inline struct tables into one entry per line with trailing commas. In the headers it normalises the padding of member comments, for example in `DeviceHolder`, `SheetDocument` and `SettingDifference`. The `QTest::newRow` chains in one data function are fenced with clang-format off/on, so their hand alignment survives the run.

The one edge case is include order. Moving a header can expose a missing include that a file was getting by accident. I expect "TestBytes.h" and "TextCodec.h" to be self-contained, but that still needs a look in every file where they are swapped. One neighbouring file also changes a loop variable from a `const QString` copy to a `const QString&`. That is a lint fix with the same behaviour. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run produces no changes.